The dialog screenshot test and the game screenshot test each carry their own copy of two things: the loop that yields and sleeps so windows can finish drawing, and the shell command that grabs the screen and crops it to a window. The copies are meant to match but can drift apart. There should be one shared way to take a screenshot so the suites stay consistent.

Today the dialog test's shoot moves the dialog and shows it. It then runs 20 rounds of wxYield with a 20 ms wxMilliSleep. After that it builds an "import -window root | convert -crop WxH+X+Y +repage" command from GetScreenRect and runs it with wxExecute. GameScreenshots does the same thing. Its settle runs 25 rounds, and it builds the same command string. I will put both pieces into the shared test helpers, beside textOf and ExpectMessage. The helpers are letDraw(rounds), which keeps the 20 ms spacing, and screenGrabCommand(area, file), which returns the command string.

Each caller keeps its own differences. The dialog test still uses 20 rounds and wxEXEC_SYNC. The game test keeps settle as a thin wrapper over 25 rounds and keeps wxEXEC_NODISABLE. The round count is a parameter rather than a fixed value because the two tests need different counts. The helper header needs declarations and a short comment. The command string has to come out exactly as before, including the single-quoted file path. Both screenshot tests should still produce their PNGs and exit with 0.